The grid benchmark always deletes its private thumbnail cache and runs a cold fill before the warm one. That makes it slow to measure only warm-cache behaviour, such as repaint cost when cached thumbnails arrive. I want a way to rerun just the warm fill against a cache left by an earlier run.

Today main calls fs::remove_all on dir/"xdg-cache", points XDG_CACHE_HOME at it, runs Fill for the cold pass, records PeakRssMb, then runs Fill again for the warm pass. There is no way to keep the cache between runs. The view is probably changing so that an arriving thumbnail invalidates only its cell rather than forcing a relayout. To profile that path, I want to run only the warm fill repeatedly over an existing cache. I'll read an optional third argument: when argv[3] is "warm", I skip the remove_all and replace the cold Fill with an empty Run{}. I'll update the usage comment to match. That is simpler than adding environment variables or a separate binary.

Edge cases. If "warm" is given but no cache exists, the so-called warm fill is really cold. The caller has to run once without the flag first. Skipping the cold fill also changes what rssCold measures, so any cold figures printed in warm-only mode reflect the empty Run and should be read that way. I'll check the report code to see whether it prints zeros sensibly. Any other third argument still behaves as before. A test should confirm two things: a warm-only run leaves existing cache files in place, and a run without the flag still starts from an empty cache.